When fwscanf reads a floating-point conversion (%f, %e, %E, %g, %G), it takes every sign, point, 'e' and digit it meets, whether or not they can still belong to the number. Input such as "1-2" or "1.5.3" therefore loses the trailing characters: the number converts, but the rest vanishes and the next conversion starts in the wrong place. The read should stop at the first character that cannot continue the number and leave it for the next conversion.

Today the float branch of ScanArgs loops on fgetwc while the character is a digit or appears in "+-.eE", until the width runs out, then hands the text to kestrel_wcstod and pushes back only the single character that ended the loop. Anything that wcstod does not use is gone. A sign in the middle, a second point, or a second exponent is swallowed. The cause is that the set of accepted characters ignores position and order.

I want a small helper, ScanDecimalText, that tracks what it has seen: a sign only at the very start or right after an exponent letter, one point and only before the exponent, and one exponent and only after at least one digit. At the first character that fails, it calls Unread on that character and returns, and the caller's wcstod sees only plausible text. I am not fully solving the case where an 'e' is followed by no digits, as in "3ex". The 'e' is still taken, and wcstod leaves it unused. Handling that would need more than the single Unread the helper has, so I leave it. The width still counts each character taken. WEOF fails every test and is passed to Unread just as before.

Tests should pin down that "%f" on "1-2" gives 1 and a following "%f" gives -2. ".5.3" should split into .5 and .3. "2e5e1" should give 2e5 and leave "e1". A width limit should still cut the number short.